When a program started by the test helper hangs on Linux, the whole test run hangs with it. New golden cases read their program through a named pipe, and these make such a hang possible. A program that never ends should be stopped after a set time, so that only its own test fails.

On the POSIX side, start_and_wait forks the child and then calls waitpid with no options, which blocks for as long as the child runs. If the child never exits, the caller never returns. That risk is new now. The golden test is about to pass cdmsim its program through a fifo that a writer thread fills, and if that handoff goes wrong, cdmsim may sit waiting on the pipe. The writer already gives up after two minutes, so the run limit should match it, at 120000 ms.

I plan to handle child < 0 on its own and then poll waitpid with WNOHANG, sleeping 1 ms between tries and counting those tries. When the count reaches the limit, I send SIGKILL and keep polling until the child is reaped. This needs no extra thread and no alarm handler. The count is only a rough measure of time, because each usleep can run longer than 1 ms. That is fine, since it only makes the limit later, never earlier. A killed child goes through the existing WTERMSIG branch and comes back as -1009. The header comment for run_program should say this. A test could run a program that sleeps forever and expect -1009. The Windows path stays as it is.